The ward columns in the workload and nosology reports come out in whatever order the database server's collation gives. That order differs between engines: small letters may sort apart from capitals, and Ё may sort away from Е. The same data should give the same column order on every engine, following the Russian alphabet the way the patient list orders names.

Right now LoadWorkloadColumns reads each patient group's wards one row after another from a query and appends them to g.Wards. LoadNosologyColumns fills its column list the same way. Neither function reorders the result, so the columns follow the server's collation. That collation is not ours and changes from engine to engine. I could try to fix the order in the SQL, but each dialect collates differently. It is more reliable to sort the lists in C++ after reading them. I'll use the shared comparison compareRussianNames. It compares the upper-cased texts with compareRussian, so Ё sits with Е and capitals and small letters are mixed together. Only when the upper-cased texts are equal does it fall back to the case-sensitive comparison. I'll wrap this in a small SortWards helper using std::stable_sort, which keeps ties in a fixed order.

In the workload loader the sort runs before the empty-group placeholder is added. A group with no protocols still gets its single empty column either way. The test should insert wards that mix Latin text, a lowercase name, Ё and Е. It should then check that all four report builders return exactly the same Russian order: the plain and by-cells variants of both workload and nosology. The by-cells builders probably share these loaders, but the test will confirm that.